Stopping the runs without root rights reports how many runs it stopped, and that count is used to say "Extraction stopped". Today the count is wrong in two ways. It includes a run whose processes had all ended already, when its reader is still waiting for the output to close because a process in another group holds it open. It also counts the same runs again when a second stop comes before the readers have taken their ends. The count should cover only runs that this stop actually ended, so each run is reported as stopped at most once.

At present `StopRunsWithoutRootRights` copies `UserRuns().Groups` under the lock, sets `Stopped` and sends SIGKILL to each group. It then polls `GroupsStillRun` for up to five seconds and returns `groups.size()`. The set is left as it is, and only the readers remove entries once they reach the end of a run's output. A run whose shell and group members have all ended stays in the set for as long as some process in another group keeps the pipe open. Such a run is counted although nothing was stopped. A second stop before the readers catch up finds the same groups again and counts them again.

I want the stop to take ownership of the groups. Under the lock I clear `UserRuns().Groups`, so a later stop sees none. Before sending the kills I count how many of the groups still have a process that is neither a zombie nor dead in /proc. Doing this under the lock matters: as the new comment says, no reader can reap its shell while the lock is held, so no group number can have passed to an unrelated process between the check and the kill. I replace the boolean scan with `LiveGroups`, which returns the distinct groups that are still alive. It stops reading /proc once every group has been found. The same function then serves both the count (its size) and the wait loop (non-empty). Counting after the kill would be pointless, because a group that SIGKILL has hit can still be caught mid-exit and the count would vary from run to run.

Edge cases. If /proc cannot be opened, `LiveGroups` returns an empty list, the count is 0 and the wait ends at once. That is the same as before for the wait, but no run is reported in that case. The wait still bounds itself at five seconds. The readers still remove their group from `Groups` later, and it is now already gone, so I need to check that their removal tolerates a missing entry. I also need to check that nothing else relies on the set staying filled after a stop. Scanning /proc while holding the lock is a short cost that I accept.

A test should start one live run and one run whose shell has exited while a `setsid` child in another group holds the output open. The first stop should return 1 and an immediate second stop 0. The holder should be left alive. The live run should end by signal 9, and the ended run should end normally.